Every "klines" request a page sends is answered slowly when it asks for many bars. The server builds a full JSON value for every bar and then writes that value out as text again. The bar history is already available as text, so a large request pays twice in memory and time. I want the reply text a page receives to be byte-for-byte the same as today, but without building a value for the bars. Other operations and every error reply must behave exactly as they do now, and callers that still want the reply as a value must keep getting it.

Today `klines_reply` resolves the market, reads "tf", "end" and "n", and calls the source's `history`. That returns a Json array of bars, which goes into an `ok_reply`. `handle_page_request` returns that Json, and `PageSession` turns it into text with `to_json_text` before queueing it. For a large bar count, that means a whole DOM of bars is built only to be serialized straight away. The source side is gaining a `history_text` that produces the bars' JSON text directly from the decoded bars. What is missing is a path from the request handler to the socket that never turns that text into a value.

I will move the body of `handle_page_request` into an internal `handle_request` that takes an optional `std::string*` and passes it on to `klines_reply`. With a null pointer, nothing changes, so `handle_page_request` keeps its contract for anyone using the Json. With a pointer, `klines_reply` calls `history_text`, stores the text, and returns a bare `ok_reply(id)`. A new text entry point then serializes that small reply and splices the bars in at the front. This relies on `to_json_text` writing keys in sorted order, where "bars" comes before "id" and "ok". Parsing the text back into Json would defeat the purpose, so splicing is the simpler choice.

The edge cases matter. If the bar text stays empty, whether because of an error reply, an unknown op or a parse failure, the serialized reply goes out untouched. The splice drops the leading brace of the ok reply. That is fine because `ok_reply` always carries at least "id" and "ok", so a comma always has something to follow. `PageSession` has to switch to the new function, and the header needs its declaration. Every source type probably needs `history_text` too, which still needs a look. A test should check that, for klines and for the other operations, the new text equals `to_json_text(handle_page_request(...))`, including error cases and non-trivial ids.